When the game starts it goes to the logo screen, but nothing is drawn and no music plays. The screen has no behaviour yet. The opening logo should appear and time out or react to a key, with the presentation music playing. Its graphics should be freed once it is no longer needed.

Right now IniciarJuego only sets PantallaActual to kPantallaLogo, and the screen table has null update and draw entries for the logo. LiberarGraficos is empty. So the first screen is blank and silent. The logo module needs to own its own setup. IniciarJuego should call IniciarLogo rather than assigning the screen code directly, so that the logo's state is set up in one place. It also needs to load music slot 1 from msc\presentacion.dat and start playing it. That must sit behind the Sonido null check, just like the existing Raton and AplicarVolumen calls.

Cleanup goes in two places. The transition out of the logo releases it with LiberarLogo. LiberarGraficos frees Logotipo so that shutdown doesn't leak. Since LiberarLogo has already run by then, Liberar probably has to tolerate an already-freed sprite; I still need to confirm that. The table also has to register ActualizarLogo and DibujarLogo for the logo slot. The title's sound effects load only after the transition. A test should check three things: startup lands on the logo with music started when audio exists, nothing crashes without audio, and calling LiberarGraficos after the logo has been released is harmless.